The render command gives no control over stereo width. Many tracker songs pan hard left and right, which can be harsh on headphones. Other songs want a wider image. Users should be able to set the stereo separation when rendering to WAV, using a whole percentage via `--stereo PCT`. 0 means mono, 100 means the song as written, and up to 200 widens it. Leaving the option out must keep today's output exactly. The usage text should list the new option.

Render parses its arguments with `parse_xm_options`, using a mask of allowed option groups (`kOptOutput | kOptTiming | kOptRender`), and rejects anything outside that mask. Loading and per-song settings go through `prepare_player`, which calls `apply_song_options`. The shared parser is now gaining a stereo option guarded by `kOptStereo`, and `apply_song_options` forwards it to the library only when the value isn't 100. So all render needs is to add that bit to its mask and document the option in `kUsage`. The usage line is already long, so I'll move `--profile` onto a third line. Putting the check in the shared apply step rather than in render means any other command that later opts in gets the same behaviour. Skipping the library call at 100 keeps the default output bit-identical.

The same parser rework replaces the single `o.file` with a `files` vector, because info now accepts several songs. Render still takes exactly one file. Without `kOptFiles` in its mask, a second positional argument still fails with "more than one file given". That means `o.files[0]` is always present after a successful parse, and I switch both uses in render to it: the load in `prepare_player` and the "does not end within an hour" message.

Tests should check several things. `--stereo 100` should produce output byte-identical to a render with no option. `--stereo 0` should give identical left and right samples. Values outside 0 to 200, or missing a value, should be usage errors with exit code 2. Render should still refuse two files.